Decoders take only the file bytes and an output picture, so a caller cannot bound how much a decode may take on. Refusals also arrive only as a bare status, with no account of what was wrong. Decoding should accept limits from the caller, and refusals should be checkable for their reason. The shared codec conformance tests must keep working under the new calling convention.

The shared conformance suite calls each codec row's decode with just the fixture bytes and a DecodedPicture. It then passes Row().decode to testing::ExpectEachRefused and testing::ExpectOtherFormatsLeftAlone. The decoder signature is gaining a limits parameter, placed between the input and the picture, so every direct call needs one. In this suite I only want ordinary behaviour, so I pass DefaultDecodeLimits rather than building a custom limits object. The QOI, JPEG and PNM tests do the same in their direct calls. Passing the decoder itself through the helpers stays as it is. The helpers probably forward limits on their own, but that still needs a look.

The entries that ExpectEachRefused takes are gaining a third field, the expected refusal message. The QOI tests fill it with text such as "qoi: the header is cut short". This suite runs across every codec. Here it only checks that empty input gives NotMyFormat and that prefixes of fixtures give Corrupt, and the exact wording differs per codec. So I set that field to nullptr, which I take to mean "do not check the message". The `files.push_back` for the cut-short fixtures and the "empty" case both set it, though brace initialisation of the new struct would leave an omitted third field null anyway. A test run should confirm the status checks still hold for every row and that a null message is treated as unchecked, not as an empty string.